The fuzz harness for the gravemoor game has a few lines that run past the project's line-length limit, so the formatter check flags them. Reflow those checks to fit the limit without changing what the fuzzer asserts, so formatting stays clean.

The fuzz entry point, LLVMFuzzerTestOneInput, runs gravemoor::play_game on the fuzz input, then checks the captured text. It aborts if the text does not start with the welcome banner and name prompt. It also aborts if gravemoor::testing::occurrences does not find the fighter-name confirmation line exactly once. Two of these conditions are written on one long line each, past the column limit the rest of the file seems to follow. That is probably why a clang-format check complains.

This is purely a formatting fix. I am wrapping the starts_with argument onto its own line and splitting the occurrences comparison and its abort across lines, the way the formatter would. The string literals, the comparison against 1 and the abort behaviour all stay exactly the same. I am leaving the ends_with check alone because it already fits. No test needs to change; the fuzzer's assertions are identical.